PasswdName still reads the passwd file through C++ stream machinery, while every other file a run touches is read with the C library. The other programs are dropping their stringstream message building as well. The aim is to get iostreams out of the programs completely. The lookup must keep the same results: it returns the name of the first entry whose uid matches, or an empty string when the file cannot be opened or nothing matches.

PasswdName opens the file with an ifstream and reads it line by line with std::getline. Each line is split on its first three colons, and the third field is compared with the decimal form of the uid. On the first match it returns everything before the first colon, and if nothing matches it falls through to an empty string. An unopenable file just produces no lines. I will replace the stream with fopen in "re" mode, so the descriptor is not inherited across exec, and read with POSIX getline into a buffer that grows with the line. Because this owns both the FILE and the buffer, an early return inside the loop would leak them. So the loop will stop once a name is found, and the function will free the buffer and close the file once, at the end. A failed fopen returns an empty string right away, as before.

std::getline stripped the newline and POSIX getline keeps it, so I will trim a trailing '\n' before building the line. Even without that, the uid comparison would not go wrong, since it ends at the third colon. I will pass the length from getline rather than rely on NUL termination. fstream gives way to cstdio. Tests should cover a match on a middle line, a final line with no newline, a missing uid, a missing file, and that the first of two matching entries wins.